The benchmark's collected timings do not handle `--benchmark_repetitions`. When it is passed, each repetition, and also the mean, median and stddev aggregates, overwrite one another in the per-case real and CPU time tables. What gets recorded for a case is then whatever was reported last, not a steady figure. The recorded time should be the median across repetitions when repetitions are requested, and the single run otherwise.

Right now the `Collector` reporter, a `ConsoleReporter` subclass, keys its `t` and `cpu` maps on `benchmark_name()` and writes every non-errored `Run` it sees. With repetitions, the library also reports aggregate runs. Their `benchmark_name()` probably carries the aggregate suffix, so the individual repetitions land under the plain name, last one wins, and stray keys for mean, median and stddev get mixed in. Anything that looks up a case by its plain name then gets an arbitrary repetition rather than a central value. On a shared machine that defeats the point of repeating.

I key on `run_name.str()` instead, which should be the same for the repetitions and their aggregates. I keep only two kinds of run: aggregates whose `aggregate_name` is "median", and plain iteration runs. All other aggregates are skipped.

Reporting order is not something I want to rely on. So once a median has been stored for a name, I record it in a private set and ignore any later per-repetition runs for that name. Without repetitions there are no aggregates, and the single run is stored as before.

Errored runs stay excluded. The console output is unchanged because the base `ReportRuns` still receives every run. The header comment needs updating to say the median is used. A check worth making is that running with repetitions yields one entry per case equal to the reported median, with no aggregate-suffixed keys.